When an item's code is changed on the item card, warranty card lines (gk_items) keep pointing at the old code. Every other reference moves to the new code, but these lines do not. The warranty card then loses track of the item it was issued for, and the renamed item no longer counts as in use. Warranty card lines should follow the code change like other references do. They should keep the name and serial they were issued with.

The shared code-change cascade, ItemCodeCascade::Statements, builds one UPDATE per table that refers to an item by code. Recipe saves and item card saves both run it. gk_items has no statement in it, so a rename leaves warranty lines on 'OLD'. I add one UPDATE that moves item_code from the old code to the new one. I leave item_name alone, because the card records what was issued, the same way a sale line does. The statement count in the quoting test goes from 21 to 22. The generic reference table gets a gk_items row that checks the name stays 'x'.

In this recipe test, the code-or-group change case should prove the cascade really runs through the recipe path. I seed a gk_items line for 'OLD' and expect item_code to read 'NEW' afterwards. The card save test should pin down two things. The serial and name survive the rename. And because the line now names 'A2', the item is still seen as used, so deleting 'A2' is refused.